When a sound effect cannot be loaded, the game writes only a terse "s: data/sound/bomb.ogg" to stderr. It does not say why. A file that exists but is not a sound gives no clear report of its own. Each sound that fails to load should be reported in exactly one readable line that names the file and gives the reason: either it cannot be opened, or it is neither Ogg Vorbis nor WAV. Pictures should be reported the same way. Then someone fixing a broken install can tell a missing file from a damaged one.

Today the sound table loader reports a missing file as "s: " followed by the path. The sound tests only check that this text appears somewhere in the captured stderr. That leaves several things open: whether the same file is reported twice, whether the reason is given, and what happens to a file that is there but is not audio. The report I want is "protokoll: sound not loaded: <path>: <why>", matching the "protokoll:" style the settings reports already use. The picture loader gets the same treatment, with its own reasons: cannot be opened, neither a PNG nor a JPEG picture, or is not a regular file.

For the tests, I write garbage bytes into data/sound/pucollect.ogg and put it next to the real sounds. I then expect sound[soundpucollect] to stay false. I also expect exactly one line saying "neither Ogg Vorbis nor WAV" for it, and exactly one line in the whole log that mentions its path. That last check matters because a decoder that prints its own complaint next to ours would give two lines. The same two checks apply to click.ogg in the test where the test sound is missing and soundpossible stays 0, and the first of them applies to bomb.ogg, which is absent. Ids that have no file still must not be reported, so "none" must not appear in the log.

Counting matching lines needs the lines_with helper that currently lives in the settings test. I plan to move it into the shared test support so the sound, drawing and settings tests can all use it, rather than copying it. The loader itself must tell "cannot be opened" apart from "opened but not recognised". I still need to check which of those the current load path can already distinguish.